The conformance harness can press a key with Shift held, but not with Ctrl, and the probe dialog records only each key's code. This means no test can check that the modifiers actually reach the dialog's key pre-translation on every backend. That gap matters because the history window is gaining Ctrl- and Shift-arrow shortcuts. Tests should be able to press keys with Ctrl and/or Shift and confirm that the dialog sees exactly those modifiers alongside each key.

Right now the probe's PreTranslateMessage override stores only message.keyCode in a vector of ints, so the Ctrl and Shift state of the ui::KeyMessage is discarded before any test can inspect it. I'll store the whole KeyMessage instead. keysSeen keeps its existing contract by mapping the stored messages back to codes, which leaves the existing tests alone. A second accessor will return each key's code with its Ctrl and Shift flags. It skips the presses whose own code is shift or control, because on a real backend, holding a modifier can deliver that modifier's key event as well, and that would make the expected sequence depend on the backend. Returning tuples keeps the comparison in EXPECT_EQ simple. Adding <tuple> covers this.

The Driver interface also needs a control parameter on pressKey. Each backend must honour it: the Win32 driver sets VK_CONTROL in the keyboard state, the Qt driver combines modifier flags, and the fake window passes both flags into the KeyMessage it builds, where shift is newly carried. The test should press the four combinations of Ctrl and Shift on different arrows and check that each flag arrives on its own, not swapped. Ctrl alone and Shift alone catch an ordering mix-up between the driver's (shift, control) and the message's (control, shift).